Joining a long series of small parts that comes with a checksum list is slower than it should be. Before copying, the join looks up every listed part by name, and for small parts that costs about as much as the copy's own opens of the same files. I want such joins to avoid that double cost. What users see must not change: if a part is missing, is a folder or has the wrong size, the message still names every wrong part and nothing is joined. No output or leftovers may remain, and an existing file at the output's name must stay untouched.

Today `checkListedSizes` starts reading the folder for parts past the listed ones, on a thread when the series is long enough. While that runs, it looks at every listed part. Only then does it note the unlisted parts and return. The copy comes after that. So a series of many tiny parts pays for a lookup of every part's name and then for opening every part, which see the same files. Reading the list adds its own cost: `nameOf` builds each part's name through `partFileName`, and comparisons against it happen per part, both when the list is parsed and in `namesArePlain`.

My plan is to put the looks off and run them only when the copy hits a part that is not as listed. At that point the copy hands over, the looks run as before, and the failure carries the planning's message from `partsDoNotMatch`, listing each problem from `listedProblem`. I considered letting the copy report what it found on its own. That would name only the first wrong part, though, and users would get a different message depending on how the join ran. Keeping the planning's message keeps the wording the same either way.

Putting the looks off is only acceptable where a copy that has started can do no harm, so `mayLookLater` refuses in these cases:
- there is no list;
- the join appends or continues, because the output already holds bytes of its own;
- the output is a device or pipe, because bytes sent cannot be taken back;
- a file already stands at the output's name, because it may itself be a part;
- the series is shorter than `kOpenAheadParts` or its average part is larger than `kOpenAheadSize`;
- the listed sizes overflow or exceed the free space, since the looks might show the parts need less;
- faults are being injected.

When it agrees, it fills `m_seen` from the listed sizes so the copy can plan as though the looks had happened.

Because the looks now end later, the folder reader can no longer be a local thread capturing locals. It becomes the member `m_finder`, with its results in `m_unlisted`. The destructor joins it on every path, and `noteUnlisted` reports the extra parts once the join succeeds. On the list side, I keep the name minus its extension as a stem and add `isNamed`, which parses a candidate name instead of building one. `nameOf` builds from the stem, and `namesArePlain` checks only the first name when the list is a plain series, because every later name is made from it.

Some edge cases need care. A folder at a part's name has to read as "is missing", since the size is -1 when there is no regular file. A part that is cut short has to be reported as having fewer bytes. A later part that is also missing must still be named, even though the copy stops at the first problem. When a file already sits at the output's name, the looks run first and that file stays as it was.

The test should split 1,000 bytes into 100 parts and damage them row by row: remove a middle part, remove the last, put a folder at a part's name, cut one short, and cut one while removing a later one, once more with a file at the output's name. For each row it checks for "The parts do not match", every expected problem, and "Nothing was joined.". It also checks that the folder listing is unchanged and that the kept file still reads "kept". Finally, a whole series with a stray `f.bin.101` must join, report "so left out: f.bin.101", and produce the original bytes.